The debug window's constructor is one long block. It builds the logger parameter label, the register checkbox grid, the record dump, the controller read and the buffer status group. It also connects every button and installs the logger's hooks, all in a single function. That makes it hard to find or change one piece without reading the whole thing. I want the constructor split into readable parts by concern, with the window looking and behaving exactly as it does now.

Right now the FrmDebug constructor builds everything inline. It adds the fixed-pitch LblLPB to the row and creates a grid of ChkCacheLog checkboxes from kLoggerRegisters. Each checkbox is wired to logger_.view() as it is created, and the grid gets a trailing stretch row. Next it builds a right-hand column holding the dump line edit, the read controls and FraStatus. After that it connects CmdDebugDump and the other buttons, installs the logger's callback that calls DebugUpdateRegs and render, and finally calls render(). There is no bug here. The function simply mixes layout construction with signal wiring.

I'll break it into three private members. buildRegisters returns the QGridLayout of register checkboxes, and buildReads returns the QVBoxLayout with the dump, the controller read and the buffer details. wire holds the button connections and the logger hooks. The constructor then reads as a short sequence: add the two layouts to the row, call wire(), call render(). I keep the per-checkbox clicked connection inside buildRegisters rather than moving it to wire, because it is tied to the loop index i and splitting it out would mean a second loop over kLoggerRegisters. Returning layouts, instead of having each builder take the row, keeps the builders ignorant of where they are placed. The order of operations must stay the same. Widgets have to exist before wire() connects them, and render() still comes last, after the hooks are installed.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the three private declarations with short comments. I'll include LoggerRegisters.h directly, since buildRegisters uses kLoggerRegisters by name. A test should confirm the widget tree is the same as before, that toggling a register checkbox still writes the matching view().ChkCacheLog entry, and that the dump button still reaches CmdDebugDump_Click.